The Loader breaks in two places the photo flow depends on. If a picture it loaded has since been moved into another container, a second load into the same Loader should still complete: the new picture becomes the content and the old one stays where it was moved. Loader also needs to accept a camera picture through `loadFilePromise`. The picture should become the content and COMPLETE should fire on a later turn, never during the call. A promise that carries no picture should produce IO_ERROR. Without this, taking a photo and showing it does not work.

The photo path moves a loaded picture out of the Loader into a frame, then loads the next one into the same Loader. I still need to read how the Loader clears its old content before showing new content. My guess is that it detaches the previous content from itself without checking that it is still the parent, so a picture that now sits in another container either throws or gets pulled out of that container. The rule I want: the Loader lets go of its own child only if that child is still its own. A picture that lives elsewhere is left alone, the new content is added, and the Loader ends with exactly one child.

The second need is taking a camera picture through `loadFilePromise` with a `MediaPromise` that wraps a BitmapData. There is no encoded byte stream here, so I don't want to re-encode the picture to JPEG just to feed it through the byte path. The content should be that same bitmap object, and the test can check this by pointer identity. The event timing should match the byte loads. Nothing fires inside the call, and COMPLETE arrives after one turn of the event loop. The test pins this down by checking that events are empty right after the call and only appear after `loop.advance(1)`. That timing gives a listener added just after the call a chance to hear the event. It also keeps the loader's behaviour the same whatever the source.

The edge case is a promise that holds no picture, for example when the camera was cancelled or failed. In that case the listener should get IO_ERROR on that later turn, and it should not get COMPLETE or an exception. The same test reuses the Loader after a successful promise load. That also exercises replacing promise-sourced content with a failed load, and the error should leave the earlier sequence of events intact. The expected order is COMPLETE then IO_ERROR.

Other test code will also need to forge pictures with a given declared size, probably the photo end-to-end tests that run a 2048x1536 pattern camera. So the JPEG SOF0 rewrite and the PNG IHDR rewrite move out of this file into a shared support header, and this file includes that header instead of defining them locally. Their behaviour should stay the same, including the failure reported when no SOF0 segment is found. I need to check that the existing size tests in this file still compile against the shared versions with the same names and argument order.

For the reparenting test: load a 10x10 JPEG, take `content()`, add it to a fresh DisplayObjectContainer, then load a 20x10 JPEG. The checks are that the second load reports only COMPLETE (printing the error text if it fails), that the new content is 20 wide, that the first picture's parent is still the frame, and that the Loader has exactly one child. For the promise test, the checks are the timing, the identity of the content, and the IO_ERROR for an empty promise described above.